The conversion engine is tied to the batch worker's message window. ConvertFile takes a platform::MessageWindow to report progress, and WorkerThread is hard-wired to BatchThreadProc. The engine should report progress through a narrow interface of its own, and the worker thread should not know about batch jobs, so the layers can be used and tested separately.

Today ConvertBatchFile passes the worker's MessageWindow straight into ConvertFile, so the engine knows about windows and the batch messages, and those messages live under engine/. WorkerThread::Start takes a BatchJob& and calls BatchThreadProc itself. That means worker_thread.cpp includes batch_job.h and batch_thread_proc.h, while batch_job.h includes worker_thread.h and defines StartWorker inline. I want ConvertFile to take a ConversionProgress*. The window-specific translation lives in the batch layer, so in this file I wrap the window in a WindowProgress. The batch messages header moves to batch/ with it, and convert_file.h now lives under engine/convert/.

WorkerThread::Start becomes generic and takes a std::function<void()>. I move StartWorker out of the header and into this file, beside BatchThreadProc, where it hands over a lambda capturing this. The job already outlives its worker, so capturing this is fine. Start still refuses a second start. Tests should check that progress heard through a recording receiver matches what the window used to get, and that ConvertFile with a null progress still works.